The artist, album and title getters pick the longest value among all tags found. A lossy ID3v1 copy at the end of a file can therefore override the full ID3v2 (or RIFF INFO) value. The full tag's value should answer instead. The one exception is when that value is just a cut-off start of the ID3v1 copy.

Today the value getters compare what each selected tag kind holds and return the longest, with ID3v1 winning ties. That is wrong when ID3v1 is only an 8-bit copy. "Кино" stored there as "????" ties in length and still wins, and an unrelated longer ID3v1 string beats the real ID3v2 value. I want the full tag to win outright, with one fallback: when the full value is a prefix of the ID3v1 one, the full tag was evidently cut shorter, so the ID3v1 value is used. When the full tag is empty, ID3v1 answers.

The large-file read test in this file still expects the old rule. Its front tag probably holds "Artist" and "Album", and the back tags hold "Back Artist" and "Back Album". The shorter front values are not prefixes of the back ones, so they should now be reported. The title stays "Front Title, the longest", and the read count, found kinds and audio bounds stay as they are. The other text tests flip the same way. A dedicated table test should pin the non-ASCII tie, the cut-off prefix and the empty full tag.